In the pixel-access test, the loop over out-of-bounds coordinates puts its opening brace on the same line as the for statement. The rest of the file probably puts braces on their own line. Bring this loop in line with that style so the test file reads consistently. Behaviour stays the same.

The test OutsideTheBitmapWritesNothingAndReadsTransparent fills a small bitmap with a paper colour. It then walks a table of coordinates that lie outside the bitmap, including negative values, values just past the edges, INT_MIN and INT_MAX. For each one it calls LICE_PutPixel with white and expects LICE_GetPixel to return 0 at the same spot. The only issue is the brace on the range-based for loop, which sits at the end of the for line rather than on its own line. I take that to be out of step with the surrounding code's brace style, though I should confirm it against the other loops in the file.

The fix is to move the opening brace onto its own line. I am not touching the loop body, the coordinate table or the assertions, so the test checks exactly what it did before. Reformatting the whole file or changing formatter settings would reach past this one loop, so I am keeping the edit small. Building and running the test once afterwards is enough to confirm nothing changed.